Importing a delimited text file that has no header row does not work well today: the options dialog gives no way to say which column holds the path, size, date and so on. Users need to be able to give the column order themselves so that such files import correctly.

Today ImportOptionsDialog offers the separator, a header-row checkbox, the date format, the encoding and the disc name. Nothing lets the user assign DelimitedOptions' column fields (PathColumn, SizeColumn, DateColumn and the rest), so a file without a header leaves those fields to be found by a header row it does not have. I'll add a line edit for a comma-separated field list such as "path,size,date". Options() will write each recognised name's 1-based position, as a string, into the matching column field. Unknown entries such as "-" simply skip a column. An empty edit changes nothing, so columns are still found by the header row. Names are trimmed and lower-cased.

The label needs a new "imp.l_columns" message key in the key table. The class declares no signals or slots of its own, so I'll drop Q_OBJECT. Any moc step for this header probably needs a look. A test should check that "path,size,date" maps to columns 1, 2 and 3, that "-" leaves its column unused, and that an empty edit leaves the column fields untouched.